The properties panel is where the selected element is shown and edited, but it is not the real owner of that state. Other code reads the MAC and the element type out of its labels, and edits only get stored when something asks the panel for them. I want the selected element, and the configuration being edited for it, to live with the station side of the program. The panel should show that selection and pass every edit on as soon as it is made. It should also be able to show what an element reports back in its confirmation: type, serial number, version, the bar values and the routing.

Today the panel takes the element store, the message boxes, the GPSDO flag, its peers and a sendAttenuation callback taking a quint8. selectedMac() and elementType() just return the captions of lblElementMAC and lblElementType. Elsewhere the main window builds the ConfigLink with a lambda that reads frmProperties->selectedMac(), and the reply handler goes through an EditorPort to reach the panel. So the widget labels are the single source of truth for which element is selected. That ties the protocol side to a QWidget and makes it awkward to drive or test without one.

My plan is to hand the panel a SelectedElement reference and forward-declare it along with ElementConfig in the header. The panel then follows the selection instead of owning it. I connect selectionChanged to the MAC label, and roleCaptionChanged to the type label plus a call to applyRoleLayout. Every line edit, combo, scroll bar and the SFN checkbox calls a private pushEdits(), which builds editedConfig() from the fields and calls setDraft on the selection. The MAC in that config comes from the selection, not from the label. I considered keeping an adapter like the port so the handler could still pull values on demand. Pushing on every edit is simpler, and it keeps the draft current at all times. showConfirmation() is the reverse direction, letting the handler put confirmed values on screen.

The attenuation callback changes to take an int, which matches the scroll bar value, and the comment now says the value is stored once it has left. I need to check that this storing really happens with the new wiring. The main window and the reply handler must change with it: the Station now builds the link and the selection, and EditorPort goes away. One risk is that loadElement fills the fields and fires pushEdits many times while m_loading is set. Tests should check that each kind of edit reaches the draft, that the labels follow selection signals, that editedConfig carries the selection's MAC, and that showConfirmation sets the serial label.